The slow-scan walk code uses inconsistent naming. Its members are called NF, totfiles, totfolders, totfoldersprocessed and totscore, and a private thread list has no F prefix, so it does not follow the project's conventions. Rename these to the usual style so the walk code reads consistently. Behaviour stays the same.

Today TSlowScanWalk exposes the scan object as NF and its shared counters in lowercase (totfiles, totfolders, totfoldersprocessed, totscore). The private SlowScanThreads list lacks the F prefix that its neighbours FWake and FIdle have. TDeviceWalk repeats the same naming. NF says nothing about what the member is, so I rename it Scan publicly and FScan in TDeviceWalk, where it is private. The counters become TotFiles, TotFolders, TotFoldersProcessed and TotScore.

This is a pure rename. Every use has to follow: the lock on Scan.SlowScanCrit in the walk, walker and worker code, the counter reads in DoSlowMode, the nf alias in SlowScanFolder, and the comment that names the guarding mutex. Other files probably touch these members too, so I should grep for any leftover NF or tot* uses. No test for new behaviour is needed. The build succeeding and the existing scan and progress tests still passing should confirm the counts are unchanged.